The receiver report highlights the best value in each row, but for the bias rows it does this even when some receivers were measured without a reference. Those bias figures are not comparable, so marking one as best misleads the reader. Bias rows should only get a best mark when every entry had a reference. The best-of-row choice should also follow the same rules as the charts, including treating values that read the same at the row's precision as ties, so the report and charts never disagree.

Today BestOfRow skips rows with Better::None or no value function. Otherwise it reads each entry's figure and drops missing or non-finite ones. It rounds the rest through FixedText and TextToReal at row.decimals, so values that print the same compare as equal. It turns each into a "lower is better" key: negated for Higher, fabs for LowerMagnitude. It needs at least two present entries, then marks every entry whose key equals the lowest. It never asks whether a bias figure came from a real reference, so a receiver without one can be crowned on a bias row.

I add a guard first. A row whose key starts with "bias_" gets no marks unless every entry's figures have referenceGiven set. I put this in two small helpers, one for the prefix test and one that runs all_of over the entries. I choose all entries over only the referenced ones, because a mixed comparison is the misleading part. Then I drop the inline key/min logic and pass the rounded values, a validity mask, row.decimals and a Rank taken from row.better to BestMarks from ChartScale.h. The chart code probably uses the same routine, so both places mark best the same way. Rounding as shown still happens here, so ties on the page stay ties.

The old code returned no marks when fewer than two values were present. I still need to check that BestMarks keeps that rule and treats LowerMagnitude as absolute value, or a lone entry could start getting marked. Tests should cover these cases. A bias row with one entry lacking a reference gets no marks. The same row with all references marks normally. Non-bias rows are unaffected by referenceGiven. Two values equal after rounding are both marked. A row with a single valid value stays unmarked.